PNG decoding, resource lookup and the file dialog are tied to free hooks that only the cairo and offscreen code supply. A platform should provide all of these through one factory. Missing resource names should fall back to the platform, and without a factory bitmaps should stay empty instead of failing to link.

Today CBitmap decodes through a free function, createPlatformBitmapFromPNG, which the cairo bitmap source defines. The toolkit can only decode if cairo is linked in, and no second platform can offer its own decoder. The other platform services follow the same pattern. The file selector uses a settable runner, and the offscreen frame exposes createOffscreenFrame. I want the toolkit to ask getPlatformFactory() for createBitmapFromPNG, findResource and runFileSelector, and to do nothing when no factory is installed.

In this header I replace the free function with a static CairoBitmap::decodePNG that returns SharedPointer<CairoBitmap>. A cairo-based factory can call it and then hand the result back as an IPlatformBitmap. The include moves to "platform/iplatformbitmap.h", and <cstddef> and <cstdint> are added for the size and byte types. Tests should check three things. The resource registry answers before the platform does. A name the registry lacks is looked up by the platform and decodes to the right size. The file dialog goes through the factory.